Several test files each work out for themselves where the built resource folder and its Tools folder live, using copied helpers that read LUMENKITE_RESOURCE_DIR in slightly different ways. The window tests even fall back to the app's default when the variable is unset. Every test should find resources and tools the same way, so they all exercise the same build.

In this download test, a local builtResourceDirectory() returns LUMENKITE_RESOURCE_DIR when it is set and otherwise the parent of testing::builtToolDirectory(). probedDuration then appends "Tools" to find ffprobe. Another test file has a word-for-word copy of that helper. The window test helpers have a toolDirectory() variant, and WindowTest::SetUp only overrides resourceDirectory when the variable is set. Three copies of one rule will drift apart, and the SetUp case already differs from the others.

I'll declare testing::builtResourceDirectory() next to builtToolDirectory() and have every caller use it. ffprobe lookups will go through builtToolDirectory() directly, and SetUp will always assign the resource directory. This only keeps the old behaviour if builtToolDirectory() itself resolves to the Tools folder under LUMENKITE_RESOURCE_DIR when that variable is set. I still need to check that and make it so. A run with the variable set and a run without it should both find ffprobe and the same resources. While in the window helpers, I'll also pull the duplicated select-all-and-delete steps out of typeAddress and pasteAddress into one clearAddressField().